The session class publicly offers a lone exchange, in both a callback form and a waiting form, yet the program only ever runs whole procedures. Callers shouldn't be able to send a stray single command through the public interface. Tests and tools still need it.

Today Session has two public Exchange overloads. The callback one defers its result through later() and then calls the private exchange(). The waiting one picks the timeout from link::replyRule (5000 when none applies) and spins a local loop through waitFor. Only test code uses them: this tool's exchange() helper, the session tests, the fuzzer and the net port test. I'll drop both from the public section and give tests a friend struct, SessionTestAccess, in its own header under tests/support. I'll move the old doc comment onto the private exchange(). Friending is simpler than pulling the helper into every test, and keeping the code in one place keeps the behaviour the same.

The accessor has to keep what the old forms did: the callback form still defers through later(), so a callback is never run before the call returns, and the waiting form still falls back to the rule's timeout when given 0. The session tests must still show Busy on a second exchange, NotOpen on a closed port, and a single callback.